After every workflow action, the assessment workspace reloads every page, even pages whose event types the action did not touch. A large DIRF sub-page also reads a whole month in one go, which can be many thousand rows and freezes the screen. The workspace should reload only the pages whose types changed and should read large pages without blocking the user.

Today the TPaginaEvento base class gives the workspace only atualizar(), and the header comment says it runs after every workflow action. The workspace has no way to ask a page which event types it shows. It also cannot tell whether a page is still reading rows. So it refreshes every page blindly, and each DIRF sub-page calls query.open() synchronously. I am adding two virtuals to the base class. The first is mostra(tipo), which defaults to tipo == m_tipo. The second is lendo(), which defaults to false. TPaginaDirf overrides mostra() to answer through subPagina(), and overrides lendo() to report any sub-page that is still loading.

The workspace can then match these answers against the TiposAlterados that the flow object records. After an action it waits, with the event loop running, for any page where lendo() is true. Sub-pages must keep editing, exclusion and export disabled until every row is in. A test should pin down which types each operation names, failed ones included.